The MD2 fuzz target only exercises the parser and the model it returns. The new layout reader, which walks the GL commands and checks them against the triangle table, gets no fuzz coverage. Any file the parser accepts should also read cleanly as a layout, with counts that stay consistent.

Today the fuzz entry hands the bytes to ParseMd2Model, returns if the parse is refused, and then checks the model's invariants: index ranges, normals, frames and skin edges. ReadMd2Layout is new. It walks the GL command strips and fans to their end and counts how they differ from the triangles, and it is documented to succeed on any file ParseMd2 takes. Arbitrary bytes are exactly where a walk like that could overrun or miscount, so it belongs in the same harness.

I'll keep the input in one span and pass it to both readers. Once the parse succeeds, I require three things. The layout must be read. trianglesNotInGlCommands cannot exceed the model's TriangleCount(). glTrianglesNotInTable cannot exceed glTriangles. If any of these fails, the harness aborts, which is how this file already signals a violation. A bad command stream should not trip the check, because those cases are reported through glCommandsProblem, not through failure. The unit tests cover the exact counts for strips, fans and truncated tables. Here I only pin the bounds. The header comment should also say the layout is checked.